When the DC blocker is fed a single NaN or infinite sample, it outputs silence for that sample and then stays silent until someone calls zeroState(). One stray bad sample should not mute the signal chain. Only that sample should be lost, and the blocker should then carry on as if it had received silence in its place.

At present, processSample on dcblock_f returns 0 for a non-finite input. The existing test checks that the next finite input of 1.0 also gives 0, and only zeroState() brings output back. So the bad value, or whatever the filter derives from it, probably ends up stored in the filter's state, and every later output is poisoned until the state is cleared. I want the blocker to handle a non-finite input as though it were a 0.0 sample. It should return 0 for that sample and leave its state exactly as silence would. Making the caller clear the state is not enough, because nothing in the audio path knows it has to.

The test should check this by comparison rather than by hard-coded values. One block sees the bad sample and a second block sees 0.0. Both must then give the same output for 1.0, 0.5 and -0.25. It should cover quiet NaN and both positive and negative infinity, since each could get past a different kind of guard. I should also look at what the implementation does with lastOutput, and check whether anything else relies on the old behaviour of staying silent until zeroState().